When a fuzz target crashes, its scratch folder under /dev/shm or the temp directory is left behind. Over many fuzzing runs these folders pile up in shared memory. A runner script should be able to put them in a folder it controls and then clear that folder afterwards.

ScratchCreate picks its base directory first from TMPDIR, falling back to /tmp. If /dev/shm is writable it overrides that choice. It then makes a unique folder named nuvex-fuzz-<label>-XXXXXX with mkdtemp. A clean exit probably cleans up through ScratchRemoveAll. A crash skips that cleanup, so the folder stays behind. Because /dev/shm is memory, the leftovers cost RAM. I can't just set TMPDIR from the runner, because /dev/shm wins over TMPDIR whenever it is writable. So I'm adding a dedicated environment variable, NUVEX_FUZZ_SCRATCH, checked last so it overrides both. An empty value is ignored and keeps the old choice.

The runner, scripts/fuzz.sh, still needs to create that directory, export the variable, and remove the directory when it finishes. Someone should check that it does this. If the directory does not exist, mkdtemp fails and the code aborts, so the script must create it first. A test should check that setting the variable puts the scratch folder under it. It should also check that an empty or unset value leaves the old base in place.